The device dialog's test should no longer block the UI while it talks to a module. Once a test runs in the background, the device tests must wait for it to finish before they check the reported status. Otherwise they read a status from before the test ended and fail, or pass, by chance.

The two tests, test and deviceVanishesDuringTest, start a test with a mouse click on "test" or with testSelected(), and then check dialog->status() straight away. That only holds if the test finishes before the call returns. The dialog is moving to an asynchronous exchange. It keeps the device under test and reports the outcome through a finish handler and a testDone signal. So the status is only final once the exchange stops running. isTesting(), which reflects m_exchange.isRunning(), gives the tests a direct way to wait.

I could use a QSignalSpy on testDone. But a QTRY_VERIFY on !isTesting() is simpler. It is also the same polling style the network tests now use for the config dialog. In the vanishing case the master closes after 30 ms, and the test still has to end with "not available" and the test button enabled again. The first test should still pin down that exactly "F0" was sent and the serial port stays open.